Tweets can now run past 140 characters. Retweets built from them must be cut to 140 characters, the last one an ellipsis. The text builder can count the characters an HTML-escaped text shows, but it cannot say where a given character starts in bytes. Without that, a cut can split "&amp;" or a multi-byte UTF-8 sequence.

TextBuilder::ShownLength already walks an escaped text and counts "&amp;", "&lt;" and "&gt;" as one character each, the way a client shows them. Cutting a retweet, and the corpus test that checks the cut, need the reverse mapping: from a character index to a byte offset. So I am adding two helpers on the same model. ShownOffsets returns the start of every shown character plus the text's size at the end, so element k is the byte where character k begins. ShownOffset walks only as far as character n and returns the size if the text is shorter. Both step with one shared function in an anonymous namespace. It checks for the three entities first, then skips UTF-8 continuation bytes, so the boundaries always match ShownLength.

Edge cases: an empty text gives the vector {0}. A lone "&" that starts no entity counts as one byte. A negative n gives 0. The test that takes the prefix up to ShownOffsets(whole)[139] and appends "\u2026" should see the cut land on a character boundary.